Drawing tests can only check their DXF output when the external Python lint and audit tools are installed; otherwise they skip, so the check is often silently missing. Every test that writes a drawing should always check it, in one consistent way.

Right now most tests that write a DXF call VELDA_REQUIRE_DXF_TOOLS and then run dxf_lint.py and audit_dxf.py one after the other through runDxfTool, asserting on each exit code. When the tools are absent the check is skipped, and one test even hand-rolls its own dxfToolsAvailable/dxfToolsRequired fallback. Rendering likewise builds a quoted command-line string for render_dxf.py. The result is duplicated boilerplate and checks that only happen on machines with Python set up.

I want a single checkDxf(path) helper that returns an exit code and a report, and that does not depend on the tools being present. This lets me drop the guards everywhere. Tests that asserted no "WARN" from lint now look for "note " in the combined report instead; I need to make sure the helper really prints "note " for the things those tests cared about. A renderDxf(path, png, scale) helper replaces the string-built render call. The narrowed-text test in this file should still pass when checked.